The system-colour header doesn't match the project's formatting style. Trailing comments on several SYS_COLOR entries are padded out to a fixed column rather than sitting two spaces after the code. These files are being brought in line with the formatter so it reports no differences and future edits show only real changes.

This header defines the SYS_COLOR enum for the colours that controls and captions are drawn in. A few entries carry trailing comments: COLOR_WINDOW, COLOR_BTNFACE, COLOR_GRAYTEXT and COLOR_HIGHLIGHT. The comments were hand-aligned with runs of spaces to one far column. The formatter used elsewhere puts a trailing comment two spaces after the code. It only lines up comments on consecutive commented lines, and then to the longest of those. So COLOR_WINDOW and COLOR_BTNFACE each get two spaces, and the adjacent COLOR_GRAYTEXT and COLOR_HIGHLIGHT align with each other.

This is whitespace only. The enumerator order, and so every numeric value, stays the same. That matters because code probably indexes colour tables by these values. I'm applying the same pass to the button painting, menu and message box sources: long lines get wrapped and case labels indented. Hand-tuning comment columns would just be undone the next time the formatter runs. The check is simply that the project builds unchanged and the formatter reports nothing further.